The zip and unzip engine libraries each keep their own copy of the same small plumbing. Each has its own routine for reading a NUL-terminated string out of a caller's command record with a length cap, its own code that fills the callback record before each report, and its own entry-point wrapper that keeps exceptions from escaping. These copies can drift apart, so the two libraries could end up reading records or reporting to callers differently. I want one shared definition of each piece, used by both engines. Observable behaviour must stay exactly as it is now.

In the unzip engine, ReadCommand turns every char pointer in the record into a std::string through a file-local TextAt. A null pointer gives an empty string. Otherwise it reads up to the NUL or the given maximum via strnlen: ZipMaxPasswordLen for the password and 4096 for the archive name and each file spec, in both the short and the long record layouts. TEngine::Call zeroes FRec and fills in the handle, caller, ZipRecordVersion, action, error code and size. It then copies the text, cut to ZipTextSize - 1 bytes so the zeroed buffer keeps a terminating NUL. RunUnzipCommand builds a TCommand, returns 0 if ReadCommand fails, runs a TEngine, and turns any exception into 0.

The zip engine has the same TextAt word for word, and the same record-filling sequence. The only difference there is that it clamps a 64-bit size into 32 bits first. Keeping two copies is what invites drift. A fix to the truncation or a new field in ZipCallbackRec would have to be made twice.

The shared header that declares ZipCallbackRec and the command records is already included by both engines, so I want the helpers to live there. ZipRecText is an inline function with the same body as TextAt, and FillCallbackRec is an inline function taking the record, handle, caller, action, error, a 32-bit size and the text. For the entry point I use a template, RunLibraryCommand, parameterised on the command type, the engine type and the reader. Each engine's TCommand and TEngine are its own local types and have the same shape, so a template fits better than a common base class. It leaves both engines untouched apart from the call site. The header then needs cstring and string added to its includes.

Some behaviour stays per engine. FillCallbackRec takes an int32_t size, so the zip engine keeps its own clamp at the call site, while the unzip engine already passes an int32_t. What happens after the callback also stays local. The unzip Call returns the answer and sets FAborted on -1. The zip Call throws TAborted. FindPassword still reads FRec.ErrorCode and FRec.Text after the callback returns. That only works because FRec stays a member and the helper fills it in place, so the helper must take the record by reference and not return a copy. The answer is still read with the ZipMaxPasswordLen cap through ZipRecText.

In the shared helper I write the copy length as a conditional instead of std::min, so the header does not need algorithm. The bound has to match exactly: at most ZipTextSize - 1 bytes, with the rest of the buffer zeroed. ReadCommand goes to the template as a plain function. The template's catch-all has to cover construction of TCommand and TEngine as well as Run, as the old wrapper did.

Tests should pin down the following cases:
- A null text pointer gives an empty string.
- A buffer with no NUL inside the cap is cut at the cap.
- A report text longer than the callback buffer arrives truncated and NUL-terminated, with every other field of the record zeroed and the version set.
- A password answer written back by the callback is read correctly.
- A reader that returns false makes the entry point return 0.
- An engine that throws during Run also makes the entry point return 0.

Running the same record through both libraries before and after the change should give identical callback sequences.